Today a download run gives almost no record of individual files. It only remembers an in-memory list of addresses it gave up on, capped at a fixed size, which the command line prints at the end. While the run is going, nobody learns which file was fetched or which one failed. After a run ends or breaks off, the failures are gone, and a resumed run cannot add to them. The failure list should be kept with the project record and continued when a run resumes. Each fetched and each failed file should be reported to the listener as it happens, along with a usable reason.

At present `ReportNotStored` takes an address and a reason string and appends a `CNotStored` to a vector under `m_notStoredLock`. A companion set means each address is kept only once, and the list stops growing at `kMaxNotStored` entries. `NotStored()` copies the vector out, and the CLI reads it once, when the end message arrives. `FileStored` only updates counters, records the start page and checks MaxFile. Listeners therefore hear nothing about single files. The failure data exists only in memory for that one run. Callers also have to write the reason text themselves, even when all they really know is an operation and a code.

I want failures to carry structure: the address, the operation that failed, a numeric code and a reason. I also want them written through a failure list object that lives with the task's other per-record files. `CFailureList` already holds the data, so the task keeps `m_failures`, opens it in `RunStart` next to the seen set and status log, and closes it in `EndSequence`. The append decision follows the seen set's logic only roughly. Only a Fresh run starts the list over. Any other mode keeps what is already there, because "resumed" here means any run that is not starting the record anew. I need to check that `m_paths.failureList` is set up wherever the other paths are built.

The new `FileFailed` has two overloads, one taking a `CUrlEntry` and one taking raw URL text, since some callers only have text. The entry overload just forwards to the text one. The once-per-address rule stays in place, but the set now sits alone under its own mutex, `m_failedUrlsLock`. It only decides whether the address is new, and the lock is released before the listener is called. That way a slow listener cannot hold up other workers, and reporting never happens while the lock is held. If the reason is empty, it falls back to `FailureReasonText(operation, code)` so every entry still reads sensibly. The fixed cap goes away. Counting and storage now belong to `CFailureList`, and whether that list needs its own bound still needs a look.

On the success side, `FileStored` sends a `CFileReport` with the task id, URL and byte count before the MaxFile check. That way the file that hits the limit is still reported before the stop. Both paths check that `m_environment.listener` is set. Everything that called `ReportNotStored` or `NotStored` has to move over: the download worker paths that give up on an entry, and the CLI end handler, which now builds a summary from the task and uses `Failures().Count()` in its progress line.

Tests should cover several things. Two failures for the same address give one list entry and one report, and it keeps the first reason. An empty reason is filled from the operation and code. A stored file produces a non-failed report carrying its byte count. A Fresh run clears an existing failure list on disk, while a resumed run adds to it. The file that triggers the MaxFile stop is still reported.